When typed text is longer than a data-table cell or the caller's buffer, it is cut at a byte count. That can split a multi-byte UTF-8 character, such as an accent or an emoji, and leave a broken fragment at the end. The text should instead be cut only between characters, so a character that does not fit is dropped whole.

Right now TDataTbl::SetCell resizes the string to GetColDatalen(col) - 1 bytes. ReadCell into a char buffer memcpy's min(s.size(), size - 1) bytes and terminates the string. Neither one looks at UTF-8 boundaries, so a two-byte "é" or a four-byte emoji that sits across the limit is left half-copied. I'll route both paths through the shared text helpers in platform/base/textwidth.h. KVTCut truncates to a byte budget between characters, and KVTCopyText fills a caller buffer the same way and returns the byte count. I could write a boundary scan inline here, but the screen buffers need the same rule, so the logic belongs in one place. The limit stays in bytes, not characters, because the module's buffer is sized in bytes.

The test uses a column whose cell holds 17 bytes. It should pin four things. An accent that straddles byte 17 is dropped. One that ends exactly at 17 is kept. In a six-byte buffer, a character that would cross the edge is omitted. An emoji that fits is taken whole.